The registry test helpers are wordier than they need to be, and the scan-recording helper lives privately inside the damage tests. Other registry tests that walk a file and want to check what the scan reported cannot reuse it. I want one shared scan recorder in the common test header. It should report the top-level ids, the other ids in order (the root's included), and the stored size and first buffered bytes of the last value. The scratch-directory fixture should also be tightened, so the suites stay short and consistent.

Today the damage tests define their own Scanner subclass, Ids. Its note() drops everything at depth 0, sends depth 1 to top and sends deeper ids to below. keyLoaded and itemLoaded both just note the id, and the item's stored size and any buffered bytes are thrown away. A test that wants to check a value's size, or the bytes the scanner buffered, would need yet another local struct. So I am moving a single recorder, Walked, into the shared header next to header() and cat(). It puts depth-1 ids in top and every other id in others. Depth 0 is no longer dropped, so the root comes first in others. itemLoaded routes the id the same way, keeps the stored size and copies buffer() up to bufferSize(), or leaves seen empty when no buffer is set.

The damage probe only reads top, so switching it from Ids to Walked should not change its expected strings. Keeping the root in others costs nothing there and lets other tests see it. The vectors hold uint32_t so they compare directly with the id lists the tests already write.

For ScratchFileTest I am dropping the immediately-invoked lambda. The template becomes a member char array, 27 bytes for the 26-character pattern plus its terminator, and it is declared before _dir so it is filled before mkdtemp runs on it. If mkdtemp fails, _dir still falls back to "/nonexistent". The error_code for remove_all becomes a member so the destructor fits on one line; declaration order matters only for _pattern, _dir and _name. I am also trimming the header comment.